The WAVE decoder trusts the data chunk's declared size. A file cut short comes back padded with silence to its claimed length, and a tiny file with a forged header can demand gigabytes, which fails the decode. It should instead return exactly the frames whose bytes are actually present. Files using A-law or μ-law (G.711) 8-bit data are read as plain unsigned bytes and play as noise; they should expand to proper linear samples. Finally, a Wave cannot be saved as a WAV file at all. Writing stereo 8-bit, 16-bit and float output is needed so audio can be saved.

Today the decoder computes `frames` as a `uint32` from `*dataSize / (format.channels * bytesPerSample)` and builds a `Wave` of that length up front. The comment says it plainly: the declared size is taken on trust, a short chunk is padded with silence, and a huge claim ends in a caught `std::bad_alloc`, which becomes a failed decode. So one bad header field either invents a long silent tail or throws away an otherwise readable file. Either way the caller gets something other than what the file holds.

I'll bound the size by what the reader can still deliver. That is `reader.size() - reader.getPos()`, clamped at zero in case the position ever sits past the end. I take the smaller of that and the declared size, in 64-bit, then divide into whole frames, so a trailing partial frame is still dropped. I considered rejecting any file whose chunk claims more than is present, but truncated recordings are common and their leading audio is perfectly usable. Keeping the padding is the behaviour that is wrong in the first place. With the bound in place, the `bad_alloc` guard mostly stops mattering, though I'll leave it. The frame count becomes `uint64`, cast to `size_t` for the `Wave` constructor.

For G.711, `ChooseLayout` checks the format id only at 32 bits, so format ids 6 and 7 fall into `Unsigned8`. At 8 bits I'll check the format id and pick A-law or μ-law layouts, which `ToSample` then expands to int16. I'll compute the expansion arithmetically rather than with 256-entry tables. It is short and easy to check against the standard. For A-law, XOR with 0x55, then take segment and mantissa; segment zero gets +8, the others get +0x108 shifted by segment−1. For μ-law, invert the code, apply the bias 0x84 and shift, then subtract the bias. Both go through the existing converted-read path.

The encoder writes RIFF, `fmt ` and `data` headers using the existing `ChunkHeader` and `FormatRecord` structs, always stereo. The format id is IEEE float for the float variant and PCM otherwise. If `dataSize + 36` exceeds `uint32` max, the encoder refuses outright, because wrapped sizes would read back as a different, shorter sound. 16-bit output goes straight from `wave.data()`. 8-bit output is unsigned via `(s + 32768) >> 8`. Float output scales by 1/32768. The non-16-bit variants convert in batches of `FramesPerBatch` to keep the scratch buffer bounded. An empty wave or an unopened writer returns false. I'm relying on the `WriteAll` helper, which probably comes from the codec I/O header I'm pulling in. The public header also needs the declaration and the format enum, which still needs a look.

Outside this file, the generic audio save path can route WAVE through this encoder. The tests' truncation expectations have to change from padded frames to present frames only.

Tests should pin several cases. Truncated stereo16, mono8 and a new 24-bit case should return only whole present frames. Declared sizes of 0x40000000, 0x7FFFFFFF and 0xFFFFFFFF over a file holding two frames should decode to exactly those two frames. For A-law, codes 0xD5, 0x55, 0xAA and 0x2A should give 8, −8, 32256 and −32256. For μ-law, 0xFF, 0x7F, 0x80 and 0x00 should give 0, 0, 32124 and −32124. Round-tripping each output format through the decoder is worth covering as well.